The kit editor's tests keep their helpers, the catalogue model lookup and a fake main-window host, inside one test file, so new test files for the class and property pages and the clipboard commands cannot share them. A modal-dialog answer left waiting by one test can also fire on a later test's dialog. The helpers need to be shareable, and each test must leave no pending answers behind.

This test file defines Model, which looks a VNA up by name and fails the expectation when it is missing, and TFakeHost, which stands in for the main window. Both sit in an anonymous namespace. The editor is gaining a class assignment page, a properties page and clipboard commands, and the tests for those will want the same host plus a way to show an editor window and work its grids. I am moving Model and TFakeHost into a shared test header with inline definitions, together with ShowEditor, FocusOn, the cell-point helpers and ClickRowHeading. This file includes that header and drops its own copies, so it keeps a single definition of each.

WhenModal starts a polling QTimer parented to the application. If a test ends before its dialog ever appears, that timer keeps running and could answer a later test's dialog. I am giving those timers an object name so that TearDown can find and delete the ones that are direct children of the application, before the editor is told to close. A test should check that a stale answer never reaches the next test.